The randomized walk over the timetables screen always tries to pick the school year "2026-2027" when it selects a school year. It should pick the year that the stored timetables actually belong to. If the demo database holds a different current year, the walk rarely lands on a year that has timetables, so it exercises mostly empty views. It also breaks whenever the demo data's year moves on.

In `Timetables`, the `typeValue` lambda has two places that prefer a particular school year. One fills the empty `cboSchoolYear`/`cboSemester` boxes after an employee click. The other is the `what == 0` branch, which picks a combo entry two times in three by `findText`. Both look for the literal "2026-2027". When that text is missing from the combo, `findText` returns -1. The fill path then skips the box, and the `what == 0` path falls back to index 0. Either way the walk drifts away from the data that exists.

I'll ask the database instead. `SELECT MAX(SchoolYear) FROM tbtFixedSchedule_Multiple` gives the most recent year with stored timetables, which is probably the demo's current one. I'll read it once through `Column(db, ...)` while building the screen, the same way `ShiftCodes(db)` is read, and capture it in the lambda next to `codes`. Doing the query once avoids a database hit on every step, and the value can't change during a walk. Using the maximum rather than any stored year keeps the bias on the current year, as the existing comment describes.

Edge case: if the table is empty, `MAX` returns NULL. `.value(0)` then probably yields an empty string, so `findText` finds nothing. The existing handling still works here: the fill path skips the box and the `what == 0` path uses index 0. A test should seed timetables for a year other than 2026-2027 and check that the walk selects that year in `cboSchoolYear`.